The benchmark's adversarial shapes do not cover two inputs that can go quadratic. The first is a document with tens of thousands of comments, which is slow if each comment's end is found by searching the whole rest of the text. The second is an element type with many declared attribute defaults that gets written out several times. Add both shapes so the benchmark reports them next to the existing ones, and a regression there shows up.

The adversarial_shapes table has six generators today: same-name siblings, distinct sibling names, alternating names, many attributes, long mixed content and deep nesting. None of them stresses comment scanning or writing declared defaults. The scanner is meant to find comment, CDATA and instruction ends with searches that stop at them. If it ever fell back to a strstr over the remaining text, the cost would be quadratic in the number of comments. In a host built with AddressSanitizer every strstr measures the whole remainder, so this is visible at once. The writer has the same risk if it walks the declaration list for each default it writes.

I'll add two generators built on the existing fill helper, as the other shapes are. many_comments emits numbered comments, each followed by a text character, inside r. At the smallest size that comes to about 20,000 comments. declared_defaults builds one ATTLIST for e with many CDATA defaults and then eight empty e elements. That shape only matters when the document is written, so its entry passes the third Shape field as true. That field is probably the flag asking the benchmark to time writing too, which still needs a check in the Shape definition. The array size moves from 6 to 8, and anything that counts or labels the shapes should be checked.